Albums of Ogg Vorbis, Opus or AAC tracks are treated as lossless today. They get the lossless template, which claims bits per sample. They should instead have their own single-artist and various-artists template pair, which tells the average bit rate, and users need to be able to open both files from the Templates menu like the others.

Right now BuildMenu adds the two lossless template items through a hard-coded tuple list. Each item gets a lambda that calls EditTemplate on its file, because those files have no handler of their own. If I add a lossy pair, this list grows by hand, and it can drift from NfoTemplateFiles. That table already lists every template file and its default. I'd rather have the table also carry each file's menu object name and caption, and build the menu by looping over it. Rows with an empty MenuName are skipped, since the MP3 pair keeps its own handlers. The lambda captures a std::string copy of the name rather than the string_view. The action helper needs c_str, so MenuName and MenuText are copied into temporaries first.

The accelerators must not clash within the Templates menu. I'm picking "L&ossy Album Template" and "Lossy Various Artist &Template", and I still need to check them against the existing items. Elsewhere, TNfoTemplateFile's bool becomes a family enum, and the defaults and path choice follow it. Tests should check that an M4A album gets the lossy pair's files and defaults, and that the manual and help name every template file.